When the pattern-file folder is created for the first time, it starts out empty. Users must then generate or copy every wheel themselves before the pattern features are useful, even though the program already ships a set of pattern files. A newly made folder should start with those shipped wheels. Files the user already has must never be overwritten or duplicated.

Right now ensure() only calls QDir().mkpath on path() and returns the folder, or an empty string if mkpath fails. Nothing fills it. I want to seed it only when ensure() itself makes the folder. So I check QFileInfo::exists before mkpath and copy only in that case. Otherwise, wheels a user deliberately deleted would come back on every call. The copying goes in a separate installLibrary(folder, library) that defaults to AppFiles::bundledDir("PatternFile"). That way a command or a test can point it at another library, and it reports how many files it copied.

Duplicates have to be judged by serial and key, not by raw file name. So I parse each name in both folders and compare the canonical fileName(serial, request). Copies also go under that canonical name. QFile::copy refuses to overwrite, which is another guard. An empty source returns 0, and so does a source that is the same directory as the target, which can happen when $ZEMVARA_PATTERN_DIR points at the shipped folder. I dereference parseName's result without checking it. That is sound only if allFiles lists only names parseName accepts, which I still need to confirm. Tests should pin down that a fresh folder gets the shipped files, that an existing file with the same serial and key is neither overwritten nor duplicated, that a second call copies 0, and that identical or empty sources return 0.